The unpacked-block result has a field named "end" that actually holds the address of the block's last byte, not the one after it. That name invites off-by-one mistakes. It should be named for what it holds. The user-facing texts should also come from one place, so every outcome reads the same everywhere.

Today `UnpackedBlock::end` is inclusive. The preset test expects 0x0C800B for a block starting at 0x0C8000, and a comment has to explain "the block's last byte, not the one after". The length check computes `end - start + 1`. The fuzz harness aborts if `end < start + 2` or `end >= image.size()`. The bad-image test expects `end == image.size() - 1` for a block that ends exactly at the image end. "end" conventionally means one-past, so each reader has to relearn this. I'll rename the field to `last` and keep its meaning. I won't switch to a half-open end, because that would change every formula above and the fuzzer's bounds, with a real chance of slipping. The existing expectations then move over unchanged in value: 0x0C800B, `last - start + 1` equal to the packed size, and `last == image.size() - 1` at the image end.

Separately, the message texts are probably moving out of BlockOperations.h into a new Messages.h, which itself includes BlockOperations.h. So each test and the fuzzer that uses the messages needs that include. The window test also needs its form header rather than the old coder header, which is worth a check. Every user of `.end` on an unpacked block must be renamed, including the window and command-line code. The compiler will flag any I miss.